An upload to the cloud counts as done whenever the database answers the PATCH with any JSON object. An object such as {"status":"failed"}, or one missing a weld, is still treated as success, so the merged data gets saved locally. Only an answer matching what was sent should count, and the user should be told otherwise.

Today the header declares isJsonObject, and the PATCH handler accepts any parseable JSON object as proof that the upload landed. The database echoes the data it wrote, so the only real confirmation is an answer equal to the object sent. I want a three-way result instead of a bool. No object at all stays a "Connection error". A different object means the cloud did not take the upload and gets its own message. A match means stored. That means MainContent has to keep the object it sent, in uploadSent, and clear it in endCloudExchange.

One edge case: the comparison must be against the object as it went on the wire. Text JSON cannot carry as it is, such as a lone surrogate, is sent in its written form. So I round-trip the sent object through compact JSON before comparing. Tests should cover a failed-status body, an answer one weld short, and a null body. Each should end with outcome 1 and the right message, with the store and the cloud node left unchanged.